When a .roz timetable has a malformed line, loading it fails with only the reader's bare message, such as "'x' is not a valid integer value" or "List index out of bounds (15)". Nothing says which line broke, so in a large file the user has to search by hand. The error should name the file and the line number, with lines counted the way the reader cuts them. The line number must be the same whether the file was read in one piece or in parallel stretches. A huge bad token must also not turn into a huge message that freezes the error box.

Today ReadTimetable lets the std::runtime_error from ReadInteger or the list-index check pass straight up, carrying only the message. LoadTimetableFile adds the file name only for open and read failures. I will catch the error per line inside ReadLines and rethrow it with a pointer to where that line starts. At the top of ReadTimetable I turn that into a std::runtime_error subclass that also carries the line number, so current catch sites keep working. I count the line number from the whole byte buffer only when an error happens, so the normal read pays nothing. This also gives the right number for parallel stretches, where a per-piece counter would restart at each stretch. The counting has to follow the reader's line cutting: CR LF counts once, and a lone CR or a lone LF each end a line. Blank lines count too.

LoadTimetableFile then builds a two-line message: the reader's message as the error box shows it, then "Plik: name, wiersz N." The CLI expectations need updating to match. Separately, a quoted value gets cut to 60 bytes plus "…" in code page 1250, and the route-section reader should use the same helper. Tests should pin line numbers for mixed CR, LF and CR LF endings, with 1 and 3 pieces. They should also check the parallel first-error case and the shortening limit.